The drawing window has no view of its own. There is no zoom, pan or turn that leaves the molecule's coordinates alone. A freshly opened or imported drawing is not fitted to the window, and a drawing moved or scaled by a command can drift out of sight. Users want a View menu with these controls, and tool windows that keep placing the pointer on the right atom.

Today the host paints the drawing straight into its buffer with no transform. Tool windows such as the text editor and periodic table place the pointer at an atom's raw sx, sy. Once the drawing view gets its own zoom, pan and turn, those raw screen fields no longer match where the atom appears. So the ttoolhost interface, which tools already use for hostwindow and drawingarea, needs a windowpointof(atom) query that maps through the view. Every tool that warps the cursor or picks a side of the window should call it instead of reading sx, sy.

Commands also need a way to ask for framing without knowing the view. I'll add showwholedrawing for open and import, which fits the drawing and clears any turn. I'll add keepdrawinginview for after a command moves or scales the drawing. TMolvane3D forwards these to its tdrawingview. Tests should check that the cursor lands on a zoomed or panned atom and that an opened drawing is fitted unturned.